Several places in the project read small files given by path: CSV history logs, MQTT password files in two places, and font files. Each has its own way of refusing anything that is not a regular file, capping the size, and reading without hanging on a FIFO or a device. The copies have drifted apart. Some use raw POSIX calls, some use QFile with exceptions, and they handle growth and errors differently. I want all of them to share one careful reader, so the behaviour is the same everywhere and the rules live in one place.

The CSV history reader has its own helper in an anonymous namespace, readRegularFile. It stats the path and refuses anything that is not a regular file or is larger than the limit. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat again, to catch a file that was swapped in after the first look. After that it reads up to st_size bytes, retrying on EINTR, and truncates if the file ended early. The file needs fcntl, sys/stat, unistd and cerrno just for this helper. The MQTT client repeats the same pattern by hand. The broker settings and font registration instead go through openRegularFile with QFile and catch exceptions. So there are three styles for one job.

I'm moving that job into a shared core/regularfile.h. Callers get back a RegularFileRead with ok(), bytes, a refusal kind and an errno code, plus error() for the callers that want a FileError-style text. The shared reader has two policies. Oversize::Refuse is what CSV history and fonts need: a file over the limit is rejected. Oversize::ReadHead is for the password readers: they only want the first limit bytes and pass MaxPasswordBytes + 2, so a first line that is too long can be told apart from one that just fits. I prefer an explicit enum over two separate functions, because the open-and-check logic is identical in both cases.

In this file, readFile now checks creationTime first and returns early. It calls readRegularFile(path, MaxFileBytes, Oversize::Refuse) and passes read.bytes to readLog. The comment about a file the monitor may still be growing stays next to the call. The POSIX headers and cerrno go away here. The MQTT client still needs cerrno and cstring for strerror(read.code). It has to map the Folder and NotRegular refusals to its existing "not a regular file" message and send everything else to the "cannot read" message.

Tests for the shared reader should cover the following. A directory, a FIFO and a device are refused without blocking. With Refuse, a file exactly at the limit is read and one byte over is refused. With ReadHead, an oversize file yields exactly the first limit bytes. A missing file reports its errno. CSV history should still load a log that is exactly MaxFileBytes long, and should still skip a name whose creation time does not parse.